Typed entries with absurd values have no tests. A hyperspace range of eleven or thirty digits must not end up as "no range" or as a negative number. A sector typed billions out must not break the map or the flight back home. Sector numbers written with a comma or extra blanks should still work. The "near" part of the fly-to step, where the view slows as it reaches the target and crosses sector edges, is also untested. I want tests that fix all of this in place so later edits cannot quietly break it.

The parsing already guards these cases. readRange builds the range as whole × 100 + hundredths in 64 bits, caps it at INT32_MAX, and returns -1 only for zero. The sector reader runs strtol and clamps the result to plus or minus a million sectors before the home sector is added. goToSector skips past the first number, then past any characters that are neither a digit nor a minus, and uses what follows as the second number. Nothing in the entry tests exercises these limits, though, so a change to the parsing could turn a huge range into -1 or a wrapped negative, and nobody would notice.

For the range, I want cases on both sides of the cap. "21474835.99" gives 2147483599, just under it. "21474836.99" passes 2147483647 and must come out as INT32_MAX. The whole-number part also has to be held before the multiply. Going by the upper part of readRange, which I still need to check, a whole number with no decimals, whether 99999999999 or a thirty-digit string, should stop at 2147483600 and not wrap. Adding ".5" to the held value then pushes it past the cap, so that case should land on INT32_MAX. After the loop, the last value stored is 2147483600, and opening the range entry again should show it as "21474836.00". That checks that the reverse formatting handles the largest held value without losing or adding digits.

For sectors, I add one case to the existing NewSector test: "4, -6" should give 5916 and 5406. That proves a comma and a blank between the numbers are skipped. A separate test covers the far cases. 2147483647 alone in x should stop at home plus a million. Eleven-digit values of either sign should stop at plus or minus a million. An exact "1000000 -1000000" should pass through unchanged, which shows the bound is inclusive. After each jump, one tick should leave no star centred, since the map out there is empty space. The clamp exists so that later products and sums of sector coordinates stay inside 32 bits. So the real proof is to run a Find for "sol" from the far position with ctrl+f and check that the view lands exactly on 5912, 5412.

While I'm in that file, I'm tidying the clamp helper. I'm renaming it and rewording its comment so it says why the limit is there. The behaviour stays the same. I'm also adjusting the wording of readRange's comment.

The flight test currently stops after the far branch. I want the near branch pinned with hand-worked numbers. Starting in sector 5911, 5411 with a target of 5912, 5412, and reading each sector as 256 offset units, offsets of -120 and -80 give a remaining distance of -9 and -49. I expect both to halve once, to -5 and -25, and dy to move by only 18, ending at -125 and -98. With x at -60, dx is -69, which halves to -35 and should then be taken as -36. dy halves alongside to -25 and is no longer past -36, ending at -96 and -105. I still need to check flyToStep to confirm these are the rules it applies. Writing the arithmetic into comments keeps the expected values readable.

The last flight case is the edge. With both offsets at -120, one step of -9 makes -129, which should carry into sector 5912 with an offset of 127. That checks the wrap and the sector change together, and I compare sectorX and offsetX directly.